The About dialog's failure message fetches its error text from the process-wide current language by itself. That makes it hard to test and ties it to global state. The caller should decide which language texts the failure message uses. This fits the move of the settings dialog and hot-key help away from global settings and language lookups.

Today OpenAboutDialog claims the About slot, runs DialogBoxParamA under a VisualStyles guard, and releases the slot. If the result is -1 it calls ShowDialogFailure(desktop). That helper reads CurrentLang() itself and shows Other.Error as both text and caption. The hidden global lookup is the problem. ShowDialogFailure is becoming ShowDialogFailure(desktop, lang), taking a const TLang&, so the About dialog has to carry a language down to it.

I'll add a const TLang& lang parameter to OpenAboutDialog and pass it straight through on the -1 path. The header comment should say that a dialog that cannot be made is reported on desktop in lang. The header also needs settings/language_texts.h. I prefer an explicit reference over a snapshot taken inside, because that matches ShowHotKeyHelp and ApplySettingsTexts. Every caller of OpenAboutDialog still needs a look to supply the language. A test with a recording desktop can probably force a failure and check that the box's text and caption are exactly lang.Other.Error.